Test isolation in the client's UI test suite has a gap: the between-tests reset puts the shared client state back, but not where closed docks were last placed. A view that one test closes in a floating window opens floating again in a later test, so results depend on test order. Every test should start from the session's original dock placements.

The reset listener already snapshots action labels in its constructor. Between tests it puts back the labels, stored settings, pending refreshes, docked views and the Output window, and activation. It also closes leftover docks and flushes DeferredDelete events. What it leaves alone is the memory of closed docks that closed_docks() returns. When a test closes a view while it floats, that remembered placement carries into the next test, and opening the view there restores it floating.

I take a copy of closed_docks() in the constructor's initializer and keep it in a closed_docks_ member. I write it back after the flush of deferred deletes. That point matters: closing leftover docks through close_plain_widget probably records them in the same list, so restoring any earlier would be overwritten. Copying the whole vector keeps this reset independent of how entries are keyed. A test should close a view while floating, and the next test should then confirm the view opens docked.